When a flock file written by another program carries summary-information properties this program does not know, such as a thumbnail in clipboard format or a custom text property, opening and saving the file silently drops them. Saving should keep every property that was read, written back exactly as it came, in the same order. That way users who share files with other tools do not lose their metadata just by saving.

Today CSummaryInfo::Decode resets the known fields and walks the decoded properties. In its switch, any id it does not recognise falls into the default case and is simply dropped. Encode builds a fixed const array of the known properties and hands it to EncodePropertySet, so nothing unknown can ever be written back. I want to keep the unknown properties in a vector on the object and clear it at the start of Decode, like every other field. In the default branch I move the property into that vector and use continue, because the type checks that follow the switch only assign known fields. The loop variable then has to be non-const so it can be moved from. In Encode, the fixed array becomes a std::vector, and the kept properties are appended after the known ones, in the order they were read.

This only works if the property-set layer can carry arbitrary types. Its PutValue currently writes nothing for an unlisted type. It needs to write the stored raw bytes and pad them to four bytes, and GetValue needs the next value's offset so it can capture those raw bytes. Types whose bytes depend on the code page still have to be rejected, and that code needs checking. Tests should pin a blob property and a custom VT_LPSTR surviving Decode then Encode then Decode with id, type and raw bytes intact. They should also cover an open-and-save round trip through the document.